The fuzz harness for manifest parsing has several lines that run well past the project's column limit: the helper that compares an entry's digest, size and path, the expression that reads the size from the input, and the call that parses a three-line manifest. The file should be brought in line with the formatter's width setting so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The harness takes the fuzz input and splits it at the first newline. If a newline is found, the text before it is parsed as a decimal size with strtoull and the text after it becomes the path. If there is no newline, the size is the input length and the whole input is the path. It checks that WhyRefused agrees with the acceptance rule and traps if not, returns early for refused paths, and otherwise builds a manifest of three lines with entries "before", the fuzzed one, and "after". It parses that manifest and traps unless exactly three entries come back, each matching through SameEntry. This logic is fine. The only problem is that three statements exceed the column limit, which is probably why the formatter flags the file.

I rewrap these statements the way the formatter would. The SameEntry signature moves the path parameter onto a continuation line aligned with the opening parenthesis. The size conditional breaks before the question mark and before the colon. The concatenated ManifestLine calls break at each plus, aligned under the first argument. I change no tokens, so the npos handling, the strtoull base of 10 and the entry order all stay as they are. No new test is needed. The existing fuzz target and a format check run on the file are enough to confirm the result.